Several test files define small file-local helper functions under short, generic names. In the zip archive tests it is `namesIn`. Elsewhere there are `menuTexts`, `rowTexts`, `listRow` and `q`, and `rowTexts` appears in more than one file with different parameters. When these test sources are built together, these names clash or become ambiguous, and the test build breaks or becomes fragile. Each file's helpers should have names that are unique to that file. The tests should still check exactly what they check today, and no assertion or behaviour should change.

The zip archive test file has a helper, `namesIn`, that takes a folder, walks it with `fs::directory_iterator`, and returns the set of entry names. The tests use it to check what an extraction or a write leaves behind. The hostile-names test checks both the work folder and the base folder with it. The zip-bomb and lying-size tests use it to confirm the work folder is empty. The write tests use it to confirm that no temporary file stays next to `site.qsn`. None of this logic is wrong. The only problem is the name.

`namesIn` is generic enough that another test file could easily define the same thing. The main-window test files already show this pattern: `rowTexts` is defined in two of them, once taking a `const QTreeWidget&` and once taking a `TfrmMain&`. There are also names like `menuTexts`, `listRow` and a one-letter `q`. The test sources are probably being compiled as one unit, or these non-static helpers are being linked into one binary. In either case, free functions with the same name end up in the same scope. Different signatures become overloads that can surprise a reader or pick the wrong function. Identical signatures become redefinitions. The third file already wraps its helpers in an anonymous namespace, and that is probably not enough if sources are merged into one translation unit. So I don't want to rely on linkage tricks.

The options the code suggests are these. I could mark the helpers `static` or move them into anonymous namespaces, but that fixes only separate compilation, not merged compilation. I could pull the helpers into one shared test-utility header, but the duplicates are not the same function: the two `rowTexts` read different widgets, and `namesIn` exists only for the zip tests. Merging them would couple unrelated test files. Giving each helper a prefix taken from its file or fixture is mechanical and local, and it removes the collision however the sources are grouped. So `namesIn` becomes `zipArchiveNamesIn`. The main-window files get `mainTextImport…`, `mainPointEdit…` and `qrMain…` prefixes in the same style.

What has to change along with each definition is every call site in the same file. In the zip tests that covers the hostile-names test, the zip-bomb loop, the lying-size test, both write tests, and both halves of the failed-write test, including the folder-in-the-way case. The bodies stay the same. So do the expected sets, such as `{"hostile.qsn", "work", "src"}` or `{"site.qsn", "work", "src", "folder.qsn"}`, and the comments beside them.

Call sites that appear inside streamed failure messages, like `<< rowTexts(...).join(...)` in the import test, are easy to miss. An old name left there would still compile if some other file's overload happened to be visible, and that is exactly the ambiguity I'm removing. The `writeFile`, `readFile` and `entryNames` helpers in the zip file are also generic, and probably deserve the same look later. I'll keep this change to the names known to collide, unless the build shows more.

No new test is needed. The check is that all test sources build together without redefinition or overload ambiguity. Every existing assertion should then pass unchanged, since only identifiers move and no expected value or helper body changes.